When an input sits near the ends of the double range, for example 1E+300 typed into a box or a capacity of 1.7E+308 kg/h, the relief-valve checks can produce figures that overflow. Today such a figure is shown as "INF", and a pass or fail verdict is drawn from it. That is meaningless and can mislead an engineer reading the report. Every check (valves, disc, inlet line, outlet back pressure, reaction force, fire case) should instead refuse. It should give no verdict, leave the overflowed figures empty, and state plainly in the account that the values are out of the computable range.

Each public check, from check_valves through check_fire, computes its figures straight from system_input with ordinary double arithmetic. Its result struct carries optional numbers such as total, dP, percent, K_b and F, plus an outcome and a refusal text. Nothing stops an intermediate from overflowing. With a huge capacity and a large viscosity, the inlet loss dP becomes infinite. The percentage comparison then still runs, and the account prints "INF" next to a verdict. A NaN could slip through the same way, since comparisons on it quietly take one branch.

I could add isfinite tests at each point of arithmetic inside the six functions, but they are long and branch by medium. Scattering checks there would be easy to get wrong and hard to keep complete. The overflow can also arise anywhere in a chain, and only the end figures matter for what is shown. So I will check after the fact instead. I rename each body to a static *_made function and keep the public name and signature as a thin wrapper. The wrapper calls the body, then passes the result through one template, guard_range. Callers and tests see the same API.

guard_range takes the result, the account pointer, and an initializer_list of pointers to the result's number fields. A field counts as finite if it is empty or holds a finite value. Some results have an fr member with f and Re. I use an if constexpr requires-expression so that those are checked only where the member exists, and the one template then serves all six result types. If everything is finite, it returns untouched. Otherwise it resets every listed figure and fr, sets result to outcome::not_made, and sets refusal to "数值超出计算范围（输入值过大或过小）". In the account it clears the steps, because they would show the INF intermediates. It records the refusal under "数值范围" with account::refuse, and rewrites the conclusion as "未校核：" followed by the refusal. It does nothing to the account when acc is null.

One edge case is a check that was already not_made for a missing input. Its figures are empty, so the guard leaves it alone and keeps the original missing-value refusal. Another is a result that failed with a finite figure: it keeps its verdict. Only the figures I list are inspected. So for each struct I list everything that gets displayed or compared: total, A_min, d1_min, d1_chosen and W_chosen for valves, and capacity for the disc. The inlet gets velocity, K_total, dP, percent, W_max and P_choke. The outlet gets K_total, P_valve_outlet, built_up, built_up_percent, total_gauge_percent, K_b and corrected. The reaction check gets W_kg_s, P_exit, P2 and F, and fire gets Q, W_api and ratio. If a struct gains a field later, it has to be added to its list here. Clearing steps also discards inputs recorded in the account, which is acceptable for a refusal, but worth keeping in mind.

Downstream callers take total into check_disc and check_fire. Once the guard has emptied it, those checks should fall to not_made on their own, and that probably needs a quick look to confirm.

The test should pin the inlet case. Set mu to 1e6 and the capacity to 1.7e308, then call check_inlet. Expect result to be not_made, refusal to be set, and dP to be empty. Then restore the capacity so the later assertions in that test still run on normal inputs.